The guest-string reader hard-codes 4096 as the page size when splitting reads at page boundaries. It should follow the project's shared memory layout definition instead. That way the text reader cannot drift from the size the rest of the emulator uses for pages.

read_text walks guest memory from addr in chunks so that each memory.view call stays within one page. It stops at the first NUL, or once more than kMaxText bytes have been read. The chunk length is the smaller of the bytes left to the page end and kMaxText + 1 - len. The page size is written as the literal 4096, both in the modulo and in the subtraction. If the layout header's kPageSize ever differs, or someone changes it, this reader would split views at the wrong places. Views crossing a mapping boundary could then fail with -EFAULT. Views stopping short would also make extra calls.

The fix is to include layout.h and use layout::kPageSize in both places. I will name the bytes-to-page-end value separately so the min call stays readable. The clamp against kMaxText, the guard for addresses of 4 GiB and above, and the NUL search all stay the same. A test should read a string that starts a few bytes before a page end and continues into the next page. It should also read one that ends exactly at a page boundary, checking the length and the terminator.